The display settings from section Setting0 are one flat record: every label, text-box and title property is its own field (LabelFontBold, TextFontBold, TitleFontBold and so on), the same eight properties written out three times. The code that styles the form repacks those fields by hand into a per-kind grouping before it can use them. Every other place that builds or reads these settings, such as tests and startup code, repeats the same long lists. I want the settings to hold each control kind's look as one unit, so callers pass or fill in a kind as a whole.

Today ApplyDisplaySettings takes a DisplaySettings whose label, text and title properties sit side by side as separate fields. Inside this file's anonymous namespace a small struct bundles one kind's look: a double back colour, six const QString references for bold, italic, name, size, strikethru and underline, and a double fore colour. ApplyDisplaySettings builds three of these by positional aggregate initialisation from d.TextBackColor, d.TextFontBold and the rest. Apply then reads that bundle to set the palette colours through WindowsColor and the font through ToFlag and ToSize.

The grouping clearly belongs to the data and not to this one function. The positional initialisers are easy to get wrong: swapping italic and bold, or strike and underline, compiles without complaint because all six are QStrings. The reference members also bind to d's strings. That holds for the length of the call, but it is a view that only makes sense locally. Every other user of the settings has to spell out all 24 fields again.

So I'll move the struct into the settings header as a plain value type with members named after the key suffixes (BackColor, FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline, ForeColor), with the colours defaulting to 0. DisplaySettings then holds Label, Text and Title of that type. Apply keeps its signature and only switches to the new member names. The three local bundles go away, and each control gets d.Text, d.Label or d.Title directly. I prefer this to keeping the local view or adding per-kind accessors, which would leave the flat record and its duplication in place.

A few things must not move. TextFocusColor applies only to text boxes, so it stays a separate field on DisplaySettings and not in the shared look. FormBackColor stays a string. The colour-versus-text split also stays: colours are converted when read and the other values when applied, and I'll note that in the header comment. The INI keys keep their <Kind><Property> names, so the code that reads Setting0 probably needs its assignments rewritten to fill the nested members. That still needs a look. The startup code that copies Display.TextBackColor into the field colours must read Display.Text.BackColor instead.

The tests that build a valid DisplaySettings can fill each kind with one helper call. The tests that mutate a single key must target members such as d.Text.FontBold or d.Label.FontItalic. A test should pin down that each kind's values reach the matching controls, with bold and italic not swapped. It should also check that the focused text box gets the focus colour as its base colour while the others keep the normal text back colour.